Sometimes a play request is lost: the device reports that it is playing, but the engine stays paused and the picture never moves. Whether a queued start goes ahead should depend only on the device still being in the playing state. A stale bookkeeping flag should not be able to drop it.

Right now, play() sets m_state to Playing and sets m_startQueued. It then queues startEngine on the event loop. startEngine unpauses the engine only if m_startQueued is still set and the state is still Playing. But pauseEngine clears m_startQueued every time it runs. If anything calls pauseEngine after play() and before the queued call runs, while the state stays Playing, the start is dropped. The device then says Playing while the engine stays paused. I still need to look at which callers can pause the engine without leaving Playing. Probably an internal pause around placement or seeking does this.

The flag adds nothing that m_state does not already cover. A user's pause, stop or seek moves the state away from Playing, so checking the state alone is enough to cancel a stale start. I will remove m_startQueued from the header, play(), startEngine and pauseEngine. A play, pause, play sequence may now queue two starts. Both would unpause the engine, and that is harmless. While I am in the header, I will also make the open-timeout comment a full sentence. A test should run play, then an internal pauseEngine, then the event loop, and check that the engine is unpaused. It should also check that play followed by a stop leaves the engine paused.